Building a site on the host disk can hang or fail on ordinary inputs. Reading a named pipe that sits where a file is expected blocks forever, waiting for a writer. A page whose file name is as long as the file system allows is reported as "Can't store" even though the name is legal. A symbolic link to a folder that points back up the tree makes a folder walk that never ends. Builds should finish, write every legal name, and leave the user's existing files whole.

CHostDisk::ReadFile opens the host path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open waits until some writer appears, which may never happen. The fstat that follows probably already limits reading to regular files, so the hang comes from the open itself. Adding O_NONBLOCK lets the open return at once. For a regular file the flag has no effect on reads, so the normal path is unchanged. I will put a comment on the flag, since it looks odd on a plain read.

WriteHostFileAtomically builds its temporary name from the folder, ".velmora-", the pid, a dash, the full target name and ".tmp". For a target name already near the limit, that temporary component is too long, so the open fails and the page is reported as unwritable. I will drop the target name from the temporary name and use a static std::atomic<unsigned> counter instead. The pid keeps names apart between processes, and the atomic counter keeps them apart between threads. The temporary file stays in the target's folder, so the rename still happens within one file system. The existing check that leaves read-only targets alone stays as it is.

In ListFolder, the stat call follows links, so a link to a folder is reported as a folder and anything that recurses follows it. I will check with lstat and skip entries that are links to folders entirely. Links to files are still listed because folder is false for them. A dangling link fails stat and still shows up as a non-folder.

Tests should cover three things. A page named with 250 characters plus ".html" is written, while a 260-character name is reported. Running a build under a small file-size limit reports the pages that no longer fit and changes no earlier files. Unreadable resources are not replaced by defaults.